The per-person cost of a dish is the sum of its recipe lines. That sum sometimes comes back from the database with tiny floating-point noise, and the noise depends on the order the engine happens to add the lines in. A value that should be exactly on a half-cent, like 11.2195, can then round to a different cent from one run or database to the next. Entry and day costs should come out the same every time.

Right now, `entryCost` takes the dish's summed per-person cost straight from the grouped query with `toDouble()`. `dayCosts` does the same when it fills its `perPerson` hash for each dish. Both then scale that value by the number of persons, and the result probably gets rounded to cents further on. The sum is computed by the database, and the engine adds the recipe lines in whatever order it likes. Floating-point addition isn't associative, so a mathematically exact value such as 11.2195 can land a hair above or below. Those last bits then decide which way the cent goes.

I can't control the engine's summation order from here, and forcing an order in the SQL wouldn't be portable. So I'll settle the sum on the client side: round it to nine decimals with `std::round(sum * 1e9) / 1e9` in one small helper. That is far below any real price precision but well above the accumulated error. I'll apply it in both places that read the per-person sum, so single entries and day totals agree. I need to include `<cmath>`. A test should feed recipe lines whose exact sum sits on a half-cent and check that `entryCost` and `dayCosts` give the same stable cent, whatever order the lines were inserted in.